The cipher window's enciphering and deciphering now run off the event loop, but the 10 MB benchmark still times the run button as if it did all the work inside the click. That number no longer says how long the user waits for the result, nor how long the window stops responding. The benchmark should report both for enciphering and for deciphering. Its verdict should rest on the longest stall of the event loop, not on total time, because the 200 ms goal is about the window staying responsive.

Today the benchmark wraps each action in `tenir`, which starts a timer, runs the lambda and returns the elapsed milliseconds. For the run command that lambda is a click on `CmdCrypter`. When the cipher ran inside the click, this gave both the time until the result showed and the time the loop was blocked. The figure then went into the verdict through `std::max({crypter, copieCrypt, copieClair})`.

`FenCrypteur::executer` now hands the work to a thread of its own and shows the result later. When a run ends, whether it shows a result or says a refusal, the window emits `calculTermine`. So the click returns almost at once. `tenir` around it would report a tiny number, and the verdict would pass even if showing 10 MB of text froze the window for seconds. The benchmark would also read `resultat` and compare it with `clair` before any result had arrived.

I want two numbers for each run. The first is the time from the click until the result is visible. The second is the longest hold of the event loop during that span. I'll write a small helper in the anonymous namespace that takes the window. It connects `calculTermine` to a local `QEventLoop`'s quit, starts a timer and a `bench::Pouls` (the 1 ms watcher from the bench header), clicks `CmdCrypter`, and runs the local loop. After the loop it calls `processEvents` once more, so that whatever the result posted in its last step is done before the clock stops. It returns the total and what `pouls.arreter()` reports as the longest hold. Spinning a local event loop is the right way to wait, because the timer watching the loop only fires while the loop actually runs. A busy wait or a blocking join would itself count as a hold and ruin the measurement.

Both the enciphering and the deciphering use the helper. The round-trip checks on `resultat` now run after the real result has arrived. The copy buttons still work synchronously in the click, so they stay under `tenir`, and their times remain hold times. The verdict becomes the maximum of the enciphering hold and the two copy times. That keeps it about responsiveness, while the printed line still gives the total duration for comparison. I'll also rewrite the header comment and the first `printf` to say what each figure now means. The printed text should stay a single sentence a reader can scan.

There is one edge case. A key of spaces is refused at once, so `calculTermine` could fire inside the click, before the local loop starts, and the wait would never end. The key the benchmark sets probably isn't all spaces, so the signal should come later. I'll check this before relying on it. The tests face the same issue when they click `CmdCrypter` and read the result right after. They will likely need to wait for `calculTermine` too, accepting a signal that already came.

To check the change, I'll confirm that the round trip still prints "exact" with no dialogue messages. The enciphering total should now be clearly larger than its hold, which shows the work really happens off the loop. The verdict line should compare the hold, not the total, against the 200 ms goal.